Leaving full screen only returns the main window to its earlier state, maximised or normal, when the toolbar button is used. If the window leaves full screen another way, such as through the platform or a plain show-normal or show-maximised request, it can end up in the wrong state. Leaving full screen should always return to the state the window had before, whichever way it happens.

Today onFullScreen calls ToggleFullScreen, which flips only the full-screen flag with an XOR on windowState(). So a maximised window keeps its maximised flag, but only on that path. Any other exit, such as showNormal() or showMaximized() after showFullScreen(), replaces the whole state, and the earlier state is lost. The fix has to watch state changes rather than the button. In changeEvent, on WindowStateChange, I compare oldState() with windowState(). On entering full screen I store the old state, minus the minimised flag, in stateBeforeFullScreen_. On leaving it, if the new state differs, I restore the stored one through a zero-delay QTimer::singleShot. The delay keeps me from re-entering setWindowState inside the change event, and the guard skips the restore if the window has gone full screen again by then.

With that in place, ToggleFullScreen is no longer needed. The button can just call showFullScreen() and showNormal(), and the WindowPlacement comment and include go. The platform echoes each state change back to the window, so the test should process events between steps. It should check that a maximised window returns maximised after showNormal(), and that a normal window stays normal even after showMaximized().